When a path passes through an automount point, the part-by-part walk opens that component without triggering the mount. It sees the unmounted stub rather than the mounted filesystem, so lookups beneath it fail or give wrong results. Each component should resolve the way the kernel's own path walk would, while links are still never followed.

Today OpenFolderPart opens each component with O_PATH | O_NOFOLLOW | O_CLOEXEC and nothing else. An O_PATH open of an automount point without O_DIRECTORY probably does not trigger the automount, so the fd refers to the unmounted stub and the later fstat and descent see the wrong thing. Adding O_DIRECTORY asks the kernel to treat the last component as a directory, which triggers the mount. That open fails with ENOTDIR on a symlink or a regular file. So I try the directory open first and, only on ENOTDIR, retry with the old flags. A symlink then still opens as itself and goes through the existing link handling. Any other errno, ENOENT included, is returned unchanged.

The path walker in the other file has the same open-a-part pattern in two places, including the retry after mkdirat. It gets the same two-step open so both walks agree. Tests should check three things: a symlink component is still read as a link and not followed, a plain file component still opens, and a missing component still reports ENOENT. An automount case is worth covering where the environment allows it.